The --transcript help text describes what gets written to FILE but says nothing about what happens when writing fails. Users who script against the tool need to know that an incomplete transcript makes the exit status 1, so they can rely on it to catch lost lines.

In main, the transcript Option says that every RX and TX chunk and every connection is appended to FILE, one line each with a UTC time in microseconds, as telvaro-cli --transcript writes them. It stops there. If a line cannot be written, for example because the disk is full or the file is on a broken mount, the help gives no hint of how the program reports it. The behaviour probably comes from code elsewhere that makes the exit status 1 when FILE does not hold every line, and the help ought to say so.

I am keeping the existing sentence and appending a clause after a semicolon, instead of adding a separate note, because the option already points at telvaro-cli's --transcript. The CLI's own option text in AddLinkOptions needs the same clause so the two stay in step. I still need to check that the exit path really returns 1 in both programs. A test should run with an unwritable transcript file and assert exit status 1.